The permission-reply and page-notification objects that the GTK backend hands to the application are documented as made, used and released on the UI thread only, but nothing enforces that. A plug-in that answers a permission request, closes a notification, reads its text or drops the object from a worker thread calls straight into WebKit and GLib off the main thread, and that fails in confusing ways far from the mistake. These objects should detect misuse at once and report which operation was called off the UI thread. Releasing one on the wrong thread should abort, and the header should document this.

Today GtkPermissionReply holds a retained WebKitPermissionRequest. Its destructor denies the request if it was never answered, and send hands the request to WebKit. GtkPageNotification retains a WebKitNotification. It reads title and body through a small text helper, connects a closed-signal handler in on_closed, calls webkit_notification_close in close, and disconnects the handler in its destructor. Every one of these paths touches GObject state with no thread check. A caller on the wrong thread gets no diagnostic, only whatever WebKit does when it is used off the main thread.

I want each object to remember the UI thread and assert on entry. I plan to use the UiThread helper from base/ui_thread.h, probably captured when the member is default-constructed, which happens on the UI thread where the backend creates these objects. It offers check for ordinary operations and check_release for destructors. Keeping the check in the concrete backend classes rather than in the framework interfaces seems right: the backend is the layer that actually calls into GTK and WebKit. The interface header only needs its threading note extended with the message form ("<operation> called off the UI thread") and the rule that releasing elsewhere aborts.

Destruction gets the stricter check because the destructors deny the request or disconnect the signal handler. No caller is left to receive an error at that point, so aborting is the only sound choice. The text helper is const, so I need to confirm that UiThread::check can be called on a const member. Every public entry point should carry a label so the report names the operation, though title and body share the text helper's label. Tests should show that calling send, close, on_closed or title from another thread produces the expected message, that destroying an object off-thread aborts, and that on-thread use behaves as before.